When the batch command gets its folders from a state file and not from typed options, those folders are used exactly as written and never checked. A folder saved as "out" with no closing separator puts "outa.png" beside the folder instead of inside it. A folder that does not exist also goes unnoticed until the conversion starts. State-file folders should be completed and validated the same way as folders given on the command line, so that bad ones are reported before anything is converted.

In RunBatchCommand, the loop over the two folder slots takes its value only from the parsed "input" or "output" option. When the option is absent it skips the slot, so CheckFolderBox never runs. That leaves settings.inputFolder and settings.outputFolder exactly as the state file gave them. Outputs are probably built by appending a file name to the folder string, which explains "outa.png". Relative names and dot steps are not resolved either, and a missing folder is not caught before the run.

My fix is to let each slot fall back to the folder already loaded into settings whenever no option was typed and that folder is non-empty. I bind a reference to the matching settings field for this. The value then passes through the same CheckFolderBox path as typed input, so I don't need a second validation routine. An empty folder still skips the slot as before. A test should run batch with --state using folders without a closing separator, folders with "./" and "../", relative folders, and a missing output folder. The first three should convert into the right folder and leave no stray files beside it. The missing folder should exit with the usage code, 2.